With a thumbnail budget and a keep-recent window set, a large drop of pictures can push the cache far past its budget. Every thumbnail just filed counts as "recently used", so nothing may be let go until the window passes, and memory grows with the size of the drop. Only thumbnails that have actually been looked up, meaning painted on screen, should be protected by the window. Thumbnails that were only filed and not yet shown should be let go like any others, though never the one being added at that moment. Header comments and tests should describe and check this.

Right now AddImage and FindImage both call use(record), which moves the record to the back of m_recent and stamps it with the current elapsed time. keepWithinBudget pops from the front of m_recent and stops at the first entry that mayGo rejects. That stop only holds if the list is ordered by time. The trouble is that filing is treated the same as looking. After ten AddImage calls in a row, every entry is stamped within keepRecentMs, mayGo fails on the front one, and the loop ends with m_bytes well over m_budget.

I'll give use a looked flag. FindImage passes true and keeps the real timestamp. AddImage passes false and stamps the record with std::numeric_limits<qint64>::min() / 2, a value far enough in the past that it always fails the "atMs < now - m_keepRecentMs" protection, with headroom against overflow. Once entries can carry that sentinel, the list is still ordered by use but no longer by timestamp. A filed record can sit behind entries that were looked at and are still protected. So the loop can't stop at the first entry it may not drop. It walks m_recent, skips entries mayGo rejects, and erases the rest until m_bytes is within m_budget. The `keep` record, the one just added, is still never dropped. I'll move the m_budget <= 0 check to an early return, since it doesn't change inside the loop. The alternative of simply not calling use in AddImage would leave newly filed records out of the list entirely, or leave them ordered wrongly, so I'd rather keep them in order and only drop their claim. I won't add a separate "filed" list either.

The header comment needs to say that only lookups earn the keep-recent claim. The test should file two thumbnails, look both up, then file many more. It should check that only the two looked-up ones plus the newest stay, at 1200 bytes against an 800-byte budget. Then, after the window passes, looking up just one and filing another should let the rest go, ending at 800.